The measurement tool reads /proc smaps_rollup in two places: the per-process reading of one field, and the sum over a process and its descendants. Each has its own parsing of the file. The two can drift apart in how they match a field, split the value or convert KiB to MiB, and then per-process and tree totals would disagree. The tree total should come from the same per-process reading, with the same numbers as today.

Today summedMiB walks the pid plus ProcessMemory::descendants(pid). For each process it opens smaps_rollup, reads the whole file once, and adds every line that starts with any of the requested fields. It keeps KiB and divides by 1024 once at the end. ownMiB, just below it, opens the same file for one pid and returns the first matching line's value, already in MiB. The parsing expression is the same in both, copied. I want summedMiB to be a plain loop over processes and fields that calls ownMiB. I'll move it below ownMiB so it reads in order, and give ownMiB a short comment saying it covers one field of one process. Keeping a separate multi-field parser that reads the file once would save some reads, but it keeps the duplication I'm trying to remove. For a diagnostic tool, those few extra reads hardly matter.

One difference in behaviour needs a check. The old loop summed every line that started with a field, while ownMiB stops at the first match. That only matters if a caller passes a prefix that matches several rollup lines. The callers probably pass full names such as "Private_Clean:", but I'll look at each one. Each field now comes from a separate read, so in a live process the fields are sampled at slightly different moments. That is acceptable here. A process that exits mid-walk should still count as zero. A test should check that summedMiB equals the sum of ownMiB over the tree and the fields, and that it tolerates a descendant disappearing.